Patching a ROM file with an IPS patch that has a very large number of tiny records is far slower and more memory-hungry than it should be. Such a patch can hold over a million records, mostly one or two bytes each. Working out which parts of the file to write back grows to dozens of megabytes and takes longer than applying the records themselves. I want memory use bounded by the image size, whatever the patch. The same bytes should still go back to the file: nearby writes joined, writes past the image's end handled as before.

Today every write into the image goes through Target, which pushes a ByteRange for it onto a vector when `written` is set. Once the IPS records have been applied, JoinWrites sorts that vector by start, clips each range to RomSize, drops empty ones, and merges a range into the previous one when it begins within kJoinWrites (4096) bytes of that one's end. WriteBack then rewrites only those joined stretches. The idea is sound: rewriting a few kilobytes of unchanged bytes costs less than an extra seek and write.

The trouble is the bookkeeping. A ByteRange costs a fixed amount per record no matter how few bytes it covers. With a million one-byte records, the vector reaches tens of megabytes, and the O(n log n) sort over it outweighs the work of applying the records. Memory and time both scale with the record count, when what matters is only which bytes of a fixed-size image were touched.

So I will record the touched bytes as a bitmap over the image, one bit per byte, packed into 64-bit words. That is an eighth of RomSize regardless of the patch. Marking a range sets a head mask in the first word, fills the whole words in between, and sets a tail mask in the last word. When the range falls inside one word, the head and tail masks are ANDed together. The end is clamped to RomSize on entry, so bytes that IPS records add past the image never enter the bitmap. That matches the old clipping in JoinWrites. A static_assert that RomSize is a multiple of 64 keeps the word arithmetic exact. Finding stretches needs two scans: the next set bit and the next clear bit from a position. Both come from one helper that XORs each word with all-zeros or all-ones, masks off the bits below the start, and uses std::countr_zero from <bit>. The code pushes every write as its own range, so I considered a cheaper variant: keep the vector but extend the last range when a write continues it. That only helps sequential records, and out-of-order or overlapping ones would still pile up and need sorting. A bitmap handles any order and any overlap the same way.

JoinWrites then walks the bitmap in order. It finds a marked byte, then the end of that marked run. It either extends the last output range, when the run starts within kJoinWrites of its end, or starts a new one. The runs come out in ascending order, so the new end is always the run's end, and the old max is no longer needed. The joining rule stays the same: a gap of exactly 4096 still joins, and 4097 splits. The walk ends when the next-marked scan returns RomSize. PatchOpenImage owns the bitmap instead of the vector and passes it by reference.

The edge cases I care about are these: a single byte; a range crossing a 64-bit word boundary; a long run spanning many full words; the very last byte of the image, where the tail mask shift must not overflow; a record that starts two bytes before the end and reaches past it; and records out of order that overlap one another.

The test should record where the buffer actually receives writes, merging consecutive pieces of one stretch. It should then check those stretches exactly for each of those cases, including the 4096-versus-4097 gap boundary. It should also check that the resulting image equals the applied patch. For the past-the-end case, the grown part of the file is written first, then the in-image stretch clipped at RomSize. Separately, an existing test captures a structured binding in a lambda, which clang before 16 cannot compile. That needs a plain reference so the test file builds there too.